Moving a file to another file system (for example out of /dev/shm) has to behave like a same-disk rename. The target must appear only once it is complete, with the source's modification time kept to the millisecond. An existing target must be refused with EEXIST and left untouched, and no stray temporary file may be left behind. Separately, walking a folder cannot tell a symbolic link from a real entry. A linked folder looks like any other folder, so tree walkers may follow it. Links need marking the way Windows marks them, with entries in NTFS order.

Today renameFile tries a plain rename first. On EXDEV for a regular file it falls back to a copy and then deletes the source. The copy helper, copyIntoPlace, creates a temporary file with mkostemp beside the target. It pumps the content through a 64 KiB read/write loop, sets the mode and the time with fchmod and futimens, then uses renameat2 with RENAME_NOREPLACE when the target must not be replaced. That logic duplicates what a general "replace only when complete" file needs. So I am moving it onto the new PendingFile, and copyIntoPlace becomes a loop of copyFrom calls of up to 1 MiB followed by commit. That keeps one implementation of the temporary-name-and-rename dance, shared with copyFile and the progress copy.

Because the move now goes through a different path, I want a test that truly crosses file systems. The test creates its source in /dev/shm with a QTemporaryDir, on the assumption that /dev/shm is a file system of its own on the test machines. The source is 3 MiB, which is larger than the 1 MiB chunk and forces several copyFrom rounds rather than one. Its time is set to a value with milliseconds, so truncation to seconds would show up.

The test then pins down several things. Moving onto an existing target fails with EEXIST and leaves "stays" in place. A real move removes the source, delivers the full content, and keeps the stamp. Listing the target folder with hidden entries included gives exactly moved.bin and taken.bin. The old temporary names began with a dot, and PendingFile probably follows the same pattern. Both the refused move and the successful one must leave no stray file, which is why the listing includes hidden files.

The second need is link marking. I am adding kAttributeReparsePoint, set alongside the attributes of what the link points to, as Windows marks links and junctions. I am also adding isSymbolicLink, which strips trailing slashes before lstat so that "linked/" still counts as the link itself and not its target. faSymLink mirrors the new constant for callers of the wide file routines, and it is documented as never being a search filter. The DirectorySearch implementation also has to set the bit, and that code still needs a look to confirm how it reaches entries it cannot stat through.

The search test covers several edge cases. A plain folder carries only the directory bit. A link to a folder carries directory plus the link bit. A dangling link, searched with directory and system in the filter, comes back as system plus the link bit. Because it points nowhere, it must still surface rather than vanish. isSymbolicLink is checked both ways, with the trailing delimiter on the link and without it on the real folder.

Ordering is the other half of that test. Entries should come out as NTFS orders a folder: "." and ".." first, then names compared upper-cased. That puts "_" (0x5F) after "B" (0x42), which gives AA, aB, a_b, and plainly differs from lower-cased comparison. The three empty files exist only to exercise that rule, so I check only the names for them, not their attributes.